Several test files put a googletest assertion straight after an `if` with no braces, for example `if (c.log) EXPECT_EQ(...)`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else` at these spots. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly under strict warning settings. Which checks run, and under which conditions, must not change.

In this file, two tests and one helper guard an assertion with a bare `if`. `MarksDeclarationsAndTheUtf8Test` checks `doc.GetResult()` only when `c.log` is set. `DetectionMatchesTheRules` runs a long two-line `EXPECT_TRUE` only when `utf8` is true. `SameEveryWay` checks `IsStoredAsUtf8()` only when `what` mentions "UTF-8". The googletest EXPECT macros expand to an if/else form so that a trailing `<<` message attaches to the failure branch. Put directly under an unbraced `if`, that inner `else` is the kind compilers flag as possibly belonging to the outer `if`. The code behaves correctly, but the warning is probably what breaks strict builds.

I could turn the warning off for the test targets, or fold the condition into the assertion. Turning it off would also hide real dangling-else mistakes elsewhere. Folding the condition in changes what a failure message shows, and for the `utf8` case it would mean asserting on something that is not meaningful when the text is not UTF-8. Adding braces around each guarded assertion keeps every condition and message exactly as it is and makes the grouping explicit. The streamed messages (`<< c.bytes`, `<< U8(name)`) stay inside the braces with their assertion.

The same pattern turns up in other test files: the bucket lookup check in `EveryRowIsFoundInItsBucket` and the x64 platform line in the banner test. I brace those in the same way. No new test is needed, since the behaviour stays the same. What has to hold is that the project builds with its warning flags and that the suites still run the same checks.